The gate fuzzer keeps its own private copy of the "every card appears exactly once" tally. The gate property test has another copy, nearly line for line, and klondike has the same pair. When the position layout changes, the copies have to be edited together, and nothing catches it if one is missed. I want one shared gate card count that the fuzzer and the property test both use. It must stay independent of the snapshot reader, so the fuzzer still checks the positions it decodes.

Today the fuzzer defines a local CheckEveryCardOnce. It fills a CardCount from the stock, the waste, the two posts, the tableau piles and the foundation tops relative to startRank, then calls Require(count.EveryCardOnce()). The fuzzer runs this once on each decoded position and again in PlayOn after every applied move on the copied position and deck. The property test's EveryCardOnce builds the same count with size_t indices instead of At(). The work is duplicated for no reason. The comment "counted here again rather than trusted to the reader" only means the tally must not come from the snapshot reader, not that it must live in this file. The solver helper header already holds the deal and solver helpers that the property test includes, so it is the natural place for a CountGateCards(position, stock) that returns the CardCount. It returns the count rather than asserting, because the fuzzer wants Require and the property test wants Counted to produce an AssertionResult.

In the fuzzer I drop the CardCount include in favour of the gate solver header and call Require(CountGateCards(...).EveryCardOnce()) in both places. I keep a short note at the decode site that this is not the reader's own tally. The piles counted must stay exactly the same: waste, both posts, every tableau pile, and the foundations against startRank. Klondike gets the same treatment with its own counting function. For testing, the fuzz corpus and the random-play property test should still pass unchanged. A position with a duplicated or missing card must still fail in both.